The Epoch type does not work with the standard library's or NumPy's time types. You cannot build an epoch from a datetime.datetime, a datetime.date or a numpy.datetime64, and you cannot turn one back into them. Adding or subtracting a timedelta or timedelta64 is not supported, and subtracting two epochs does not give a duration. from_iso also rejects a space in place of "T" and rejects a trailing "Z" or "+hh:mm" offset.

People who already hold their times in these forms have to go through day counts, and that loses exactness. All of these conversions and operations should work exactly, to the microsecond, and should be documented.

At present the Epoch docstrings say that an epoch compares and hashes by its microsecond count. They say that `epoch + days` and `epoch - days` take a real number of days, as `add_days` and `sub_days` do. `from_iso` accepts `[-]YYYY[Y]-MM[-DD[Thh[:mm[:ss[.f]]]]]` and nothing else. The See Also list only names `from_iso`, `from_calendar` and `now`. The planet-epoch parameter text in the other doc file already promises that datetime, date, datetime64 and astropy Time are accepted, so the Epoch class needs to state the same conversions as its own API.

I will document four constructors and converters. `from_datetime` reads a naive value in the caller's scale, shifts an aware one back by its UTC offset, and treats a date as its midnight. `from_datetime64` accepts any unit: units of a microsecond or coarser are exact, with years and months starting on day one, and finer units round to the nearest microsecond with ties to even. I will give doctests at 500 ns (rounds to 0) and 1500 ns (rounds to 2) to pin the rounding. `to_datetime` returns a naive datetime and raises ValueError outside years 1 to 9999. `to_datetime64` returns unit 'us' and raises ValueError when the microseconds since 1970 overflow int64, which happens only within eleven days of the top of the range. I will also give a short docstring to `_from_microseconds`, the pickle reconstructor, so it is not undocumented.

For arithmetic, I prefer a timedelta result for epoch minus epoch over a float of days. Both types count microseconds, so the result is exact, whereas a float of days would lose bits far from 2000. The epoch stays on the left. `delta + epoch`, `days + epoch`, `epoch + epoch`, and `epoch - datetime` raise TypeError. This is deliberate: mixing instants of different types hides a scale question, so the user should convert explicitly. A timedelta64 finer than a microsecond rounds ties to even, the same as datetime64. One expressed in years or months raises ValueError because its length is not fixed.

For `from_iso`, I will document "T" or a single space as the separator, and an optional "Z" or "±hh:mm" offset after at least the hour. The offset is subtracted, with hours limited to 00..23 and minutes to 00..59. The Raises section should list the rejected forms: an offset after a date alone, a lowercase "z", and "+hhmm" without the colon. Being strict here keeps the parser predictable. The error text stays "invalid iso: expected YYYY-MM[-DD[THH[:MM[:SS[.ffffff]]]]] ..."; the docstring only notes that these forms fall under it.

Other work needs to be done alongside the docs. The bindings have to implement all of this, the planet parameter docs and the error-message overview are being updated together, and I should check that the signature lines (`$self`, parameter names) match the real bindings so the text signatures stay correct. I will add a closing paragraph to the class doc saying every epoch parameter, such as `Planet.state` and the Keplerian reference epochs, accepts an Epoch as well as a day count.

Tests should cover several things. The doctests themselves should run, including the 1-day-6-hour timedelta and the +02:00 aware datetime giving 10:30. The rounding ties for datetime64 and timedelta64 need cases. NaT, a unitless datetime64, and out-of-range values should raise ValueError, as should a month-unit timedelta64. The reversed operand orders should raise TypeError. Round trips through to_datetime and to_datetime64 should be checked at the year 1 and 9999 limits. The offset parse cases should be covered, including each rejected form.